When the tray icon object is destroyed, the D-Bus tray backend leaves behind the platform items it created for each context-menu action. The menu is torn down, but those items are never cleaned up. Tearing down the tray icon should release everything the backend made for its menu, without leaks or dangling entries.

TQtTrayIcon wraps a QSystemTrayIcon member, FIcon. Setup hands it a QMenu through setContextMenu. The class has no destructor of its own, so FIcon simply goes away with it. The D-Bus tray implementation makes one platform menu item per action. It deletes an item only when the action is removed from the menu, not when the menu itself is destroyed. So on teardown those items are probably left behind.

I'll declare a destructor in the header as an override and define it in this file. It fetches FIcon.contextMenu(). If a menu is set, it first detaches the menu with setContextMenu(nullptr), then calls removeAction on each action while the menu still exists. That order matters: the menu must still be alive when its actions are removed. A null menu needs nothing. I won't delete the menu, since the caller passed it in. A test should create the icon with a menu, destroy it, and check that the menu ends up with no actions.